When an operator stops a radio comparison partway, the message they see repeats the link's own wording about the read it was doing. It gives no clear word that the comparison was stopped, or how far it got. Stopping should report plainly that the comparison was stopped, before the first channel or after a named channel, and keep the summary of the rows compared so far.

Today onEnded copies the LinkResult into told and shows its error text whether the comparison was stopped or failed. When there are compared rows, it appends "Up to there, " and the summary with its first letter lowered. For a cancel, that error is whatever the link wrote about its read, which does not fit an operator who pressed stop. I want a cancel to replace the error with a sentence of my own. To name a place, I need the last channel the radio gave, whether or not it held data. m_compared counts only rows with channel data, so I cannot derive the channel from it.

So I add m_lastChannel. It is zeroed in start() and set at the top of onRecord, before the check for an empty expected frequency that may skip the row. Zero means nothing arrived, which gives "stopped before the first channel". Otherwise the message says "stopped after channel" with ChannelLabel. A failure keeps the link's text. A test should cancel before any record, and again after a few, and check the message in both cases, including the summary line that follows it.